Setting up presolve, or rebuilding the row index, writes past the end of the per-entry arrays on an MCP record. This happens when the evaluation's Jacobian holds more stored positions than the record was sized for, for example after a Jacobian is copied in from elsewhere. Both operations should work for any Jacobian the evaluation carries, instead of relying on the entry room the record was created with.

SetUpPresolve and MCP_BuildRowIndex both take nnz from the evaluation's Jacobian via SparseMatrix_NNZ. They then fill mcp->entry_type and mcp->entry_column over nnz positions, and the row-wise index also writes into row_entry. None of these three vectors is resized first, so they keep whatever capacity the record was given. When a Jacobian with more stored positions than that is copied into the evaluation, the fills and later writes go out of bounds. The cause is that the per-entry vectors are treated as fixed at creation, while the Jacobian they mirror can change.

My plan is a small helper, EnsureEntryRoom. It calls IDenseVector_Size on row_entry, entry_column and entry_type with nnz, and both functions call it right after computing nnz. I could grow the vectors wherever a Jacobian is copied in, but there are probably several such paths, and these two functions are the ones that index by nnz. Sizing them here covers every source. I still need to check that IDenseVector_Size keeps existing capacity when nnz is smaller, and how it reports an allocation failure. A test should copy a Jacobian with more positions than the record's entry room into the evaluation, then run presolve setup and MCP_BuildRowIndex, and check the entry types and row index for every position.